The machine's console BDOS does not behave as CP/M 2.2's does, and real programs notice. Function 1 returns the key without echoing it. Functions 2 and 9 send TAB through unchanged instead of expanding it to the next multiple of eight columns. The BDOS entry that 0006h points to is F400h, not six bytes above the page boundary where CP/M 2.2 keeps it. Console input should echo the way CP/M's does, and TAB should expand with CP/M's column counting. The entry should sit where CP/M programs expect it, so that memory-size calculations and text layout match a real system.

Today the BDOS tests pin the old behaviour. ConsoleInputReturnsTheKeyInAAndLWithoutEcho expects A and L to hold the key, H, B and DE to be kept, and nothing to reach the tap or the trace text. DataReadOf0005IsPlainMemory expects HL to read F400h from 0006h. TheTrapStepsAsideForABdosOfTheProgramsOwn restores 0006h to F400h to hand calls back to the machine. I am moving the entry to F406h, with six zero bytes of serial number at F400h and the command processor area 2 KB below, as on CP/M 2.2. So those two tests need F406h: the first in the expected HL, the second in the bytes of its LD HL.

Function 1 should echo as CP/M's BDOS does. That means a graphic character, CR, LF, backspace and DEL go out as they are, TAB is expanded, and other control characters such as 01h and 1Ah are not shown. I am turning the single-key test into a table. Each case sets the starting column, types one key and checks A, L, the kept registers, the echo and that the key buffer is empty afterwards. A TAB at column 0 should echo eight blanks, and at column 5 three. A backspace at column 3 should echo as itself. The test no longer checks the trace text, because echo now reaches it.

TAB expansion depends on a console column that persists across calls, so the machine needs one the tests can set directly (ConsoleColumn). The column rules follow CP/M. LF resets it to 0 and CR leaves it alone. Backspace steps back one. A non-graphic control character is still printed by functions 2 and 9 but does not advance the column, so "a", 01h, TAB gives seven blanks. I also want the case of exactly eight characters before a TAB, which must give a full eight blanks rather than none. Another case starts at column 6, where a TAB gives two blanks.

Functions 2 and 9 must share the expansion, so the new tab test runs every case through both. For function 9 the text goes at 3000h, followed by a '$'. It is written again after LoadEndingInWarmBoot, in case loading the program disturbs that area. For function 2 the test emits one LD E / BDOS 2 pair per character.

One existing test breaks for an indirect reason. PrintStringWithNoDollarStopsAfter65536Bytes prints all of memory, including the program itself. Bdos(9) almost certainly assembles an LD C,09h, and that 09h byte would now print as blanks, which breaks both the 65536-byte count and the byte-for-byte comparison. I will build C without a 09h byte: LD A,'0', then SUB 27h to get 09h, then LD C,A, then CALL 0005h. I will also assert that no TAB byte is left anywhere in memory, next to the existing check for '$'.

The BIOS page is changing alongside this. It gets CP/M's 17-entry jump vector, with targets at FF40h, so BIOS function numbers in L now run higher, and the unimplemented-function case that used L=45 has to change in its own tests. The serial number and vector are written by WriteCpmVectors. The BDOS entry and command processor area are put in place by StartCpmCommand. Whether every caller that used to poke F400h now goes through the new entry still needs a look.